The link cipher XORs each body one byte at a time. It runs on every send and every receive, so it costs more than it should on large bodies. It should be faster while giving exactly the same output for every offset, every length, and both link keys. It must also never touch bytes outside the buffer it is handed.

Today encrypt_buff_at walks the body byte by byte. It XORs data[i] with key[(offset + i) % kLinkKeyLength], where the key comes from current_link_key(). The key is eight bytes long, so I can first rotate it once so that it lines up with data[0]. After that I can XOR eight bytes at a time with a single uint64_t word. Any leftover bytes at the end use the same rotated key, indexed by i % kLinkKeyLength. I move words in and out with std::memcpy, which needs <cstring>, so that unaligned buffers do no harm. I don't need to convert byte order, because the word's bytes are loaded from memory and stored back in the same order. The settings check that returns false comes before the key work and stays as it is.

The risky cases are lengths of zero, lengths that are not multiples of eight, offsets at or above eight, and switching keys. The test should check all of these against the plain byte rule. It should sweep offsets and lengths on both sides of the key size with select_link_key in both positions. Each buffer needs a guard byte on either side, so the test can show the word loop never writes past either end.